When a connection is invalidated or its peer goes away, the code that takes the awaited calls out of the shared state, throws away unsent output, and later reports an error to each call's error handler is written out twice, once in invalidate() and once in peerGone(). The two copies differ only in the error code they report. This is a refactor with no change in behaviour. Both teardown paths should share one definition of what it means to drop in-flight work, so they cannot drift apart when one of them is later fixed or extended.

Right now `Connection::invalidate()` and `Connection::peerGone()` each do the same work under `state_->m`. They swap `state_->pending` into a local map, clear `state_->out`, and zero `outBytes` and `outOffset`. Each then queues a block on `state_->queue` that walks the map and calls every non-null `errorHandler` with `connectionError(...)`. The only difference is the error code: `kConnectionInvalidError` in one path and `kConnectionInterruptedError` in the other. The duplication is the whole problem. If a later change adds, say, resetting another output counter to one path, the other path would silently keep stale state.

I plan two small file-local helpers in an anonymous namespace. The first runs with the lock held and returns the pending map after clearing the output. The second runs on the queue and fails every entry with a given code. I am keeping them as two functions rather than one that also posts to the queue, because the callers capture different things: invalidate captures `me` and clears `pending` explicitly before running the handler, and peerGone does neither. Keeping locking and dispatch in the callers also keeps the lock scope visible where the phase is set. A type alias for the map shortens the declarations.

There are some edge cases I need to preserve. The helper must take the already-locked state by reference and never lock it itself, because the mutex is held by the caller. The returned map is moved into the local variable, so the state's `pending` ends up empty exactly as the swap left it before. Error handlers still run on the queue and outside the lock, which matters if a handler re-enters the connection. The order within each path stays the same: first the phase change, then the drain, then the handler lookup.

Nothing outside these functions should need to change. The existing tests should still pass. If more coverage is wanted, a test should check two things. First, that calls pending at invalidation get exactly the invalid-connection error and calls pending at interruption get the interrupted error. Second, that after interruption a new send does not flush the old queued output.